The parameter-file reader and the result-table writer each keep their own mapping from operating-system open failures to run-time error numbers. Each also keeps its own test for whether a refusal should lead to a read-only retry. The two copies already agree, but they can drift apart. A failed open should report the same error number for the same cause in both places, and the read-only fallback should follow one rule.

Today openErrorOf here switches on errno to pick a ParameterFileError. ENOENT and ENOTDIR map to fileNotFound. EACCES, EPERM and EROFS map to permissionDenied. ENAMETOOLONG maps to fileNameSpecification, EEXIST to existingFile, ENXIO and ENODEV to noSuchDevice, and anything else to openFailure. A private isWriteRefusal decides when openParameterFile retries with O_RDONLY. The table code has the same switch, tableOpenErrorNumber, with its own numeric constants, and the same refusal test, refusesWriting.

I'm moving the mapping, the refusal test and the message patterns into a shared driver header that both sides include. The table side then calls openErrorNumber, openErrorPattern and refusesWriting, and tableOpenErrorNumber leaves its header. On this side, openErrorOf becomes a static_cast of openErrorNumber, and the refusal check calls refusesWriting. The cast is only sound if the enumerators take their values from the shared constants, so ParameterFileError gets defined from them. I keep the enum rather than returning raw ints, because the reporting code here works with it. A test should check each errno group against the expected enumerator and the matching table error number, with an unknown errno falling back to open failure. It should also confirm that EROFS still triggers the read-only retry while ENOENT does not.